The TPZ poller builds the identity of the shown unit from the target info on its own. It also keeps its own copy of the recheck and "not asked" logic that the QVD poller duplicates, and it takes its options as a flat list. The pollers should take the shown unit's identity directly, in the same argument order, with the line settings grouped. The engine can then host either poller the same way, and the TPZ poller tests must still pass against that interface.

Today TpzPoller takes a TargetInfo, and Run derives shown_ from it through monitor_common::ShownIdentity. RecheckUnit carries GatePass::Identify, runs RecheckIdentity and only then RecheckConfig. NotAsked checks LineLost and HeldBack, and QvdPoller repeats almost exactly that. Options is a flat aggregate whose reopenMs, recheckMs, clocks and heard are repacked into a brace list for the WorkerLine. I plan to have both pollers take a const UnitIdentity& and use the common order link, ipc, shown unit, config, sink, options. The line's fields move into one nested member that is handed over whole, and the recheck and NotAsked logic moves into shared monitor_common helpers. I also want the engine to build the poller through a shared core rather than wiring its own worker.

The tests follow that interface. The fixture has to hold the identity itself, built with ShownIdentity(target_) and declared after target_ and before poller_, because the poller keeps a reference to it and member order decides initialisation. The back-off test that builds its own poller needs the new argument order. The lost-line fixture's positional Options{2, 8, 2} no longer maps once the line fields are nested. A static inline const with designated initializers (firstPauseMs 2, maxPauseMs 8, line reopenMs 2) keeps the same values and makes each one explicit. The existing expectations should stay as they are: back-off starting at ten milliseconds, nothing asked while the line is gone, and polling resuming when it returns. That way the tests confirm that behaviour is unchanged.